The key-scan test for motion metadata catches jsonNum's refusals with its own try/catch block, while the rest of the suite captures thrown errors through the shared test helper. It should use that same helper, so error capture stays consistent and the table-driven test stays short.

Today each case in KeyScanFindsNumbersDefaultsAndRefusals formats jsonNum's result with "%g" into a buffer inside a try block. If jsonNum throws a std::runtime_error, its message is used instead, and the result is compared with the case's want string. That is a hand-rolled copy of what lt::errorOf already does for the render, warp and manifest tests. So I want to call lt::errorOf with a lambda that does the snprintf into a buffer declared outside the lambda.

I initialise that buffer to an empty string, so it holds something defined if jsonNum throws before anything is written. The new comparison assumes that errorOf returns the text "(no error)" when nothing throws, which I still need to confirm in the helper. I also need to check whether it catches more than std::runtime_error; the old block caught only that type. The case table, with its number results and exact refusal sentences, should keep passing unchanged. No case expects the literal "(no error)", so the sentinel cannot hide a real mismatch.